The exit question's message box can only be answered with the mouse, Enter or Escape. Enter takes the default button, 取消, so a keyboard user cannot reach 确认 at all. Shift+Tab should move focus back from the default button to 确认. Enter or Space should then choose it, as a click would. The test table of how the box can end should cover both keys.

The table in EndingTableOfTheExitQuestion covers clicks on each button, the close button, Enter taking the default 取消 (kMsgBoxButton1), and Escape closing the box. Nothing in the table yet drives focus with the keyboard. SkinManager now handles Tab through IsKeyDown(kVkShift), which HeadlessHost answers from the key messages taken so far. PostShiftKey posts Shift down, the key, then Shift up. So a test can reproduce a real Shift+Tab in message order rather than faking the manager's state.

I'll add a `back` input next to `key`. It posts Shift+Tab to the box's window, then the activating key. I'll add two cases, one for Return and one for Space, each expecting kMsgBoxButton0 and a count of 1 like the other button cases. Testing both keys matters. Enter could be caught by the box's default-button handling and not by the focused button. Passing with 确认 proves focus really moved and the focused button took the key. I'm relying on 确认 coming just before 取消 in the focus order. If the order changes, the test will rightly fail.